Kestrine can't open files passed on the command line when their names aren't valid UTF-8. Those names get mangled on the way in, so the player looks for a path that doesn't exist. Every name given at start-up should reach the player with its exact bytes.

Today runKestrine takes only the QApplication. It builds the file list from parser.positionalArguments() resolved against QDir::currentPath(). Both go through QString decoding, and the parser's strings replace any byte sequence that isn't UTF-8. No later step can recover the original path. QCoreApplication::arguments() has the same problem, so the fix is to read the raw bytes of argv. I'll give runKestrine an argc and argv and update main to pass them. These must be the values after QApplication's constructor has run, because it takes argc by reference and may remove the Qt options it consumes from argv. The header comment needs to say this.

The parser still handles --help, --version and option errors. The word-extraction helper must skip options the same way the parser does, and "--" probably needs a look. The working folder also needs a byte-faithful form rather than QDir::currentPath(). A test should start with a file name containing a non-UTF-8 byte and check that the resolved path opens that same file. It should also check that ordinary UTF-8 and relative names still resolve as before.